Temporary files are named differently on each system today. On Windows they come out as "tmpXXXX.tmp" from the system call, and elsewhere as "tmpXXXXXX.tmp" from a template. They also look like anything another program might leave in the game folder. After a crash we cannot tell our leftovers from someone else's files, so we cannot clean them up safely. We want one recognisable naming scheme on every platform. We also want a reliable way to ask whether a path is truly absent, and not merely unreadable for a moment.

At present makeTemporaryFile on Windows calls GetTempFileNameW with the prefix "tmp", which yields names like tmpXXXX.tmp. The other platform's version calls mkstemps on a "tmpXXXXXX.tmp" template. Neither name carries anything of ours, so a cleanup pass after a crash cannot know which files it may delete. I want the name to come from a shared detail::temporaryFileName helper: "~dravik", six lowercase hex digits, ".tmp". Then isTemporaryFileName can recognise exactly those names and nothing else. Neither GetTempFileNameW nor mkstemps lets me choose the whole name, so I generate candidates myself.

The counter is a static std::atomic<unsigned>. It is seeded from the process id shifted left by 12 and XORed with GetTickCount, so two processes in one folder seldom pick the same numbers. Each try takes fetch_add(1) masked to 24 bits, which matches the six digits. CreateFileW with CREATE_NEW is the atomic claim on the name. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I move to the next number. Any other error fails at once, and after 1000 attempts I give up. The returned path is the folder, a backslash and the name, built the same way on both sides. I add the atomic include for the counter.

pathExists treats any GetFileAttributesW failure as "not there", and that is wrong when a scanner briefly holds the file. pathMissing runs the lookup through retryWhileLocked. It reports true only when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns false when a planned fault stops the operation. Tests should check several things: created names match isTemporaryFileName; a name that is already taken gets skipped rather than overwritten; pathMissing is false under an injected fault or a lasting lock, and true for a path that really is absent.